The benchmark programs each set up their own temporary folder and write the large test JPEG by hand, duplicating the same setup. I want one place that produces the test photo alongside the bench viewer so the benchmarks stay consistent and shorter.

Right now this benchmark's main creates its own QTemporaryDir, builds a "large.jpg" path in it, opens a QFile and writes makePhotoJpeg(Width, Height, 90) without checking whether open succeeded. Later it puts out.jpg and out.bmp in that same folder. The decode benchmark repeats the same block. BenchViewer already owns a QTemporaryDir named folder whose path goes to the platform, so a second temporary directory per benchmark is redundant. I'll give BenchViewer a const writePhoto(width, height) that writes large.jpg into its own folder at quality 90 and returns the path, writing only if open succeeds.

The header will then need QFile and benchsupport.h for makePhotoJpeg. In this file the source comes from viewer.writePhoto after the viewer is constructed, and the output paths use viewer.folder. The file is now written after the viewer exists rather than before, which probably doesn't matter because the photo is only loaded later. A check should confirm both benchmarks still load the photo and that the save timings still produce files.